The operator-dialog interface can show a message and ask for a file to open or save, but it cannot ask a yes-or-no question or let the operator pick a colour. Schedule editing will need both. Every implementation should support them: the Qt window, the console tool, the test double and the benchmarks.

Today QtDialogs builds a QFileDialog or QMessageBox owned by owner_ and runs it modally. The new questions fit the same pattern. AskYesNo runs a Question QMessageBox with Yes and No buttons and returns true only when the result is Yes, so closing the box counts as No. AskColor returns std::optional<quint32> and gives nullopt on cancel. A sentinel colour is not an option, because every 24-bit value is a valid answer. The colour is packed with red in the low byte, then green, then blue, so I unpack the initial value into a QColor the same way and pack the choice back.

The interface gains both as pure virtuals, so every implementer must follow. ConsoleDialogs prints the question and answers No, and prints the colour choice and cancels, since no console command edits a schedule. The test double records each question and colour start, stays open through the shared StayOpen loop, and returns preset answers. The two benchmark copies merge into one BenchDialogs. A test should check that the colour's byte order survives a round trip and that cancelling comes back empty.